The bible-student, privileges and category commands each repeat the same subcommand dispatch: checking for missing arguments, picking the named subcommand, handling "help"/"--help", and raising usage errors. Make them share one dispatch so behaviour stays consistent and future commands reuse it.

Today runBibleStudent, runPrivileges and runCategory each copy the same block. Each returns context.usage(usage) when there are no args. Otherwise it takes the first arg as the subcommand, builds a rest vector from the remaining args, and compares the subcommand against literal names. "help" or "--help" prints the usage and returns Ok, and anything else falls back to context.usage. Any fix or tweak has to be made three times. I'll declare a shared runSubcommand in the header the record-changing commands already include. It takes the usage text and an initializer_list of name/function-pointer pairs. I'll add the includes it needs.

A plain function pointer, rather than std::function, works because every handler has the signature (Context&, const std::vector<std::string>&). addOrEdit takes an extra bool, though, so bible-student needs small addStudent and editStudent wrappers. The named subcommands are checked before "help", so a subcommand called "help" would win. None exists now. Tests should cover: empty args, an unknown subcommand, help and --help printing the usage with Ok, and the rest args reaching the handler without the subcommand name.